`votkbox-cli monitor` can only print frames to standard output. To keep a drive on disk, users must redirect stdout. That gives only the candump log text, in one ever-growing file. Users want `monitor --output FILE` to record the frames it prints as well, in the format its extension names (a `.blf` file, for example). They also want `--rotate-mb` or `--rotate-s` to start numbered new files by size or by time. A path that cannot be written should be refused cleanly. So should a FIFO, and so should asking for both kinds of rotation at once.

The CLI test runs the tool as a script would, through a table of command rows. Each row gives the arguments, the expected exit status and the expected output. `monitor` already has rows for a `--count` beyond the maximum and for a silent box. Nothing covers writing frames to a file, because `monitor` has no such option today.

The options struct needs an output path and a format taken from its extension. It also needs a rotation size in megabytes and a rotation period in seconds, with 0 meaning one file. In `cliMonitor` I'd rather not write to the file inline in the receive handler. A slow disk would then stall printing. There is probably a recorder the GUI's "Record to file…" uses, which writes on a thread of its own and reports a failed write once. Reusing it keeps one place that knows the formats and rotation. If it cannot start, `monitor` fails with a "cannot record" message before any frame arrives. If a write fails later, the event loop quits.

The edge cases go into the command table. Giving `--rotate-mb` and `--rotate-s` together is a usage mistake, caught while arguments are read, so that row expects status 1 with no box. A path in a folder that does not exist is refused with status 4. So is `fifo.log`, since a FIFO is not a file one can record to or rotate. For that row the test directory has to hold a FIFO by that name, and I still need to check whether the fixture creates one or add it. Both refused rows use `--count 1`, so that a recording that wrongly starts still lets the command end.

A separate test should pin down that `--output` records exactly what is printed. I'll run `--simulate monitor --count 12 --output rec.blf` and expect exit 0. Standard output is parsed as a candump log and the file as BLF. BLF is chosen because it is binary and unlike stdout, which proves the extension drives the format. Both must hold 12 frames with matching id and data, frame by frame. I'll leave timestamps out, since their precision probably differs between formats.